In peak-current mode, a regulated transient with a load or line step can end at an operating point where the switching orbit is no longer stable. This can happen even when the loop was stable at the first operating point. Today the run reports nothing about it. The averaged margins describe only the starting point, so the user can trust figures after the step that mean nothing. The regulated run should warn, in Italian like the other messages, whenever the orbit after a load step or a line step is unstable.

RunRegulated settles the loop, calls SimulateClosedLoop, and returns the result with whatever warnings the simulation produced. Per the TransientResult comment, those cover only regulation error and start-up overshoot. The multiplier check (ClosedLoopMultipliers fed into MultiplierWarning) already exists. Nothing applies it to the circuit as it stands after a step. In peak-current mode, a new RL or a new Vi can push the current loop into period doubling, and the transient then looks like a valid step response.

I'll write a separate function, StepMultiplierWarnings. It copies the loop, sets circuit.RL to request.rl2 or circuit.Vi to request.vi2, and asks for the multiplier warning on each copy. Each step is checked on its own rather than combined, because the request gives them as separate events. The result goes in a public function, declared in the header, so the ngspice comparison test can skip random loops that are unstable after the step, not only at the start. I append these warnings inside RunRegulated and not inside SimulateClosedLoop. That keeps the simulator's own output unchanged for callers that compare it raw. I only append when refusal is empty, so a refused or cancelled run gets no extra text. Voltage-mode loops return no warnings at once.

Each message gets the prefix "Dopo il gradino di carico: " or "di linea: ", with its first character lowercased so the sentence reads naturally. The header comment on warnings needs updating to mention this source. A test should check three things. A peak-current case whose rl2 crosses into instability gets exactly one load-step warning. A stable step gets none. Voltage mode never gets one.